The serial device layer cannot discard only incoming data: the only purge drops both directions and aborts pending writes, so a reader that wants to flush stale input disturbs the writer. Callers also cannot learn which device path a COM name maps to, and the open contract is vague about exclusivity, non-terminals, case and initial time-outs. This needs filling in and documenting so the relay behaves predictably.

Today SerialDevice offers Purge, which discards both directions' buffers and aborts pending reads and writes. There is nothing narrower, so flushing stale input before a read also kills a write that may be in flight on another thread. I want a receive-only purge, PurgeReceive, that drops the receive buffer and aborts a pending read only. Layering it on Purge with a re-queued write would be fragile, so it becomes its own pure virtual, and every SerialDevice implementation, including any test fake, has to provide it. LastError needs its contract spelled out as well: because a reader and a writer run on separate threads, the error must be per calling thread so neither sees the other's. Implementations probably need a thread-local to satisfy that, and that still needs a look.

I also want a free function, SerialDevicePath, that resolves a COM name the same way OpenSerialDevice does and returns an empty path for anything that is not a COM name. That way callers and tests can check the mapping without opening hardware. That is why the header now includes filesystem. The OpenSerialDevice comment should then state the actual rules. Letters match in any case. The dosdevices/comN link is used whenever it exists, even dangling, and only otherwise /dev/ttyS<N-1>. A second open fails with EBUSY, a non-terminal fails with ENOTTY, and a fresh device reports all time-outs 0. Tests should cover each of these: resolution of "COM3" and "com3:", the dangling link, names outside COM1..COM9, EBUSY on a second open, ENOTTY on a regular file, and that PurgeReceive leaves a pending write untouched.